When the database server restarts while a save is committing, the program asks the server whether that transaction was committed. Today it gives up too early. If the server is still starting up, or if the session it asks on is itself ended by the restart, the clerk is told the outcome is unknown. The server could have answered a few seconds later. The program should keep asking on a fresh session for a while. Clerks should be told "unknown" only when there truly is no answer.

Today `committedOnServer` calls `reconnect()` once. If that throws an `EDatabaseError`, it goes straight to `unknown()`. Otherwise it polls `txid_status` up to 500 times, 20 ms apart. It stops early on "committed" or "aborted". It also breaks out of the loop when the query fails or returns no usable row. After the loop it calls `markLost()` if the connection is not OK, then `unknown()`. A server restart ends every session, and this causes two failures. The single reconnect can fail because the server is not accepting connections yet. The new session can also be cut off mid-poll. In both cases the check ends in "unknown" even though a later attempt would have found the real status.

I want one patience budget, a 20-second `QDeadlineTimer`, around the whole exchange instead of a fixed poll count. Inside that budget I reconnect and poll on the new session. If reconnecting throws, I simply try again. If a poll fails, I check `PQstatus`. A broken session means I reconnect and ask again. A live session that still gave no usable status (an error or a null row) is a real "no answer", and asking again will not change that, so I stop. After a failed reconnect `conn_` may be null, so the final lost-connection test has to guard against that before calling `PQstatus`. I should also check how long `reconnect()` takes to fail, since retries after a failure are not separately paced.

A test should restart the server while many clerks are saving. It should then check that each clerk's "saved" or "not saved" message matches what the database actually holds afterwards. Messages the program has already shown should not be counted twice.